When an LD_LIBRARY_PATH entry is relative, the library path reported for a found library does not match the file the loader would open. If that file is a symbolic link, the result names the link's target rather than the file. Relative entries should resolve against the working folder and keep the file's own name.

Today `Absolute` returns a path that already starts with '/' unchanged. Any other path goes through `realpath`. That call resolves every symbolic link, so a library found in a relative LD_LIBRARY_PATH folder is reported under the name its link points at, not its own. `realpath` also yields nothing when the path cannot be resolved, and the function then returns an empty string. The loader does not dereference links when naming what it loaded, so the two disagree.

I will instead join the result of `getcwd` with the relative path. This keeps the file's own name and adds only the working folder, which needs `<unistd.h>`. If `getcwd` fails, the result stays an empty string, as before. Dots such as "./" are probably left in the path as written, and I accept that.

The test should chdir into a scratch folder, set LD_LIBRARY_PATH to "a::c", and expect the working folder plus "/c/libz.so.1". It should then restore the old working folder. The comment on that test about empty entries needs rewording to cover relative entries.